Feature extraction through ZqGetMfsFeatures_v2 needs a defined outcome when the image has zero or negative height or width. Today there is no guarantee for that case. It should succeed with return 0 and produce nothing: both feature pointers null, both counts zero, and no allocations left behind. Callers and the allocation counter then behave predictably on degenerate input.

The existing tests cover bad arguments and flat images, which give two empty arrays, but not an image whose height or width is zero or negative. Such an image probably reaches the pyramid and buffer setup with a non-positive size. That could mean a zero-sized or negative-sized allocation, or a loop over invalid bounds. The outputs could also be left holding whatever the caller passed in. I want the entry point to detect the non-positive dimension early. It should then write null into both feature pointers, set both counts to zero and return 0. The bad-argument path and its logging need a look so this case is not treated as an error. It is a valid request that simply has nothing to find.

The test builds a real blob image and overrides height and width with 0 and -3 on each axis in turn. It seeds the feature pointers with a non-null sentinel and the counts with 7. That way stale values left in the outputs would show up as failures. It also compares ZqGetMallocCnts before and after the call, so the early exit provably allocates nothing and leaks nothing.